The offline effect dispatcher keeps its own hand-written list of the presets that render through the unit graph. That list can drift from what the unit graph actually supports. When it does, a preset is left out or sent down the wrong path. Which presets render through the unit graph should be decided in one place, so the two cannot disagree.

Today `effect` switches on the preset. It sends deesser, leveler, autoDenoise and the two EQ presets to their own DSP paths. It then lists fourteen cases, from voice through distortion, that fall through to `renderUnitGraph`. Any preset not matched returns the audio unchanged. The trouble is that this list duplicates knowledge the unit graph should own. If a preset gains a unit-graph implementation and nobody edits this switch, it silently passes audio through untouched. I'll ask the graph first with `UnitGraph::renders(preset)` and return early when it can render. The switch then only has to handle the special cases, and everything else falls out through a `default` back to the unchanged audio.

One edge to decide is overlap. If `renders` ever claimed, say, parametricEQ, the graph would now win over the biquad path. I need to check that `renders` reports exactly the fourteen presets it handles today. A test should go through every preset and confirm that each former unit-graph case still routes there, and that the others still reach their dedicated paths.